The bit-pattern cases in the RSA decoding tests are hard to read. Each bit string is split into several adjacent string literals, one block per line, and the formatter stacks them vertically, so a four-block case takes eight lines and it is hard to tell which expectation belongs to which input. I want each case on one line, with its blocks separated by blanks, while the tests check exactly the same bytes and results as before. The sample SQL records in the round-trip test should also use the column lists the templet records probably use now.

Today `BytesOfBits` takes a string of binary digits, walks it eight characters at a time, and turns each slice into a byte with `std::stoul(..., 2)`. The `DecodeBlocks` cases give their `bits` and `decoded` values as chains of adjacent literals, one six-digit block or one output group per literal. The block boundaries are only visible because the formatter puts each literal on its own line. That keeps the grouping but spreads every case over many lines. Compressing the literals onto one line would make the grouping disappear.

I want the blocks to stay visible in a single literal, so the groups get separated by spaces. Nothing downstream accepts spaces, though. `stoul` skips leading blanks and stops at the first other character that is not a binary digit, so an eight-character slice holding a blank would quietly give a wrong byte instead of failing. `BitsToStr` and `test::EncodeBitsLine` probably expect pure digits too. So the blanks have to come out before any chunking or conversion happens.

I'll add a small local helper, `NoBlanks`, which erases spaces from a copy of its argument. `BytesOfBits` applies it on entry, so callers can pass spaced text and the eight-digit slicing works on clean digits. For the expected side, I wrap `*c.decoded` in `NoBlanks` before it reaches `BitsToStr`. In `LinesWithoutStartMarkerAreUndecodable`, the one two-literal call to `EncodeBitsLine` becomes a spaced literal passed through `NoBlanks`. The other route would be to teach `BitsToStr` or `EncodeBitsLine` to skip blanks. Those are shared helpers, though, and loosening their input just for readability here could hide malformed input elsewhere. Keeping the stripping in this file limits the change to presentation. I'll also update the comment on `bits`, so it says the blanks are only there for reading.

The main thing to guard is that every case keeps exactly the same digits. The first case is four six-digit blocks with a decoded string of 2+5+5+10 digits. The marker-spanning case and the modulus case have the same shapes as before. "no 111 anywhere" was one 24-digit literal, and I split it into four six-digit groups without changing a digit, which also makes it consistent with the others. "only zeros" and the empty case have no blanks, and `NoBlanks` returns them unchanged, so an empty input still produces no bytes and the expected `DecodeError`.

Separately, the two SQL-like records in `TestKeyRoundTrip` name columns such as `url` and `fn,ftyp`. These probably no longer look like the statements the templet lines carry. I'll replace them with `tmps(tmn,typ,tag,taid,ots)` and `flds(taid,fti,typ,uni)` forms with matching values, and keep the embedded `\r\n` so a line break inside a record is still covered. For a round-trip, any text works. Realistic records just make the test better documentation, and the number-prefix and colon-prefix variants stay.

The tests should still pin down the same behaviour. A short block is padded to five digits, a zero block to five zeros and a full block to ten. Digits before the start marker are dropped, even when the marker crosses a block boundary. A block equal to the modulus decodes as zero. Inputs without the marker raise `DecodeError`. The `"\xEA"` expectation should still hold after the spaced literal is stripped.